The batch tools, starting with format conversion, need to write output files that must never take the place of an existing file. Today a new file can only be written from one ready-made byte buffer, and placing it replaces anything that holds the name by then, including a file that appears while the output is being written. What is wanted is a way to stream a new file out piece by piece, with a header that can be filled in after the body. The write must fail with a clear "File exists" error naming the path rather than clobber anything, and must leave no stray file behind when the producer gives up.

Right now `WriteFileAtomically(path, bytes)` stats the path. If the file exists it goes to `ReplaceFileContents`. Otherwise it opens the folder and creates a `TemporaryFile` with `kNewFileMode`. It writes the whole buffer at offset 0, syncs, calls `PlaceAs(name)` and syncs the folder. The stat happens well before the placement, so `PlaceAs` probably replaces whatever is at the name by that point. `RewriteOutput` can only append through `Write`. A converter that wants to patch a length into a header after streaming the body has no way to do that.

I'll pull the temp-file sequence into one internal helper that takes an `OutputProducer` and a pointer to the `TemporaryFile` member to place with. The existing atomic write passes `PlaceAs`. The new-file entry point passes `PlaceAsNew`, which must refuse to take a name that is in use. Checking for the file first would not help, because the race is between the check and the placement. Only a placement that fails on an existing name closes it. The buffer form of `WriteFileAtomically` becomes a thin wrapper over a producer form, so behaviour for existing callers should stay the same. I also add `RewriteOutput::WriteAt`. It ignores empty spans and moves the position to the furthest byte written, so a later `Write` appends after it.

Because everything runs inside `NamingErrorsAs`, a refused placement should surface as a `FileError` carrying the target path and the message "File exists". A producer that throws should leave the temporary file unplaced, so the folder stays empty. A successful write gets mode 0666 masked by the umask. Writing past the end should leave a zero-filled gap.

The test has to pin these cases down. With a free name, the result holds the expected bytes including the gap. With a taken name, the old content survives and the error is exact. A file written during production must also survive, which proves the check happens at placement. A throwing producer must leave the folder with no entries. Each case should also check that no temporary file lingers. Separately, I want to drive `PlaceAsNew` directly for both `Naming::Unnamed` and `Naming::Named`, since the two take different routes: probably a link for the unnamed file and a non-replacing rename for the named one. In both modes a refused placement must leave the temporary file usable, so placing it under a free name afterwards still works and the taken file stays untouched.